When the template chooser opens the form designer, the designer gets no data to preview with. After a save it also cannot report which file the template now lives in. The chooser should track the file its current template came from or was saved to. It should give the designer the datasets for preview, and it should pick up the saved path when the designer returns.

Today IEFileListBox1DblClick loads the selected path into m_report and ignores whether the load worked, so nothing records where the report came from. JvBitBtn2Click loads the selection if it is a real file. It then calls the registered designer with the report and the selected path passed by const reference. The designer therefore cannot hand back a new name after "save as", and it never receives the datasets the chooser already holds in m_datasets. I'll widen the Designer signature to take the path by non-const reference plus const ReportDatasets. I'll keep m_reportPath as the chooser's record of the file and expose it through reportPath().

For edge cases, a double-click on nothing, or on a file that vanished, should leave the path empty. So I clear it first and set it only when TemplateFile::load reports success. In JvBitBtn2Click I follow the existing isFile guard and set the path after loading. When no file is selected, whatever was loaded before stays in place together with its path. I won't refresh the file list after the designer returns; a template saved under a new name appears the next time the chooser opens. Each registered designer has to be updated to the new signature. Tests should check three things: reportPath is empty after a failed load, it matches after a successful one, and a designer that writes a new path leaves that path in reportPath.